The PSF tests rely on their own private helpers. These helpers create scratch directories, run Python reference scripts and parse the numbers those scripts print. The same kind of helper is probably needed elsewhere in the test suite. The PSF tests should use the project's shared test-support facilities so that this logic lives in one place and behaves the same across suites.

Today this test file includes the PSF-specific support header. Its fixture calls psf_test::scratchDir("files") to get a working directory, and the binned-files test calls psf_test::runPython to run an astropy check in that directory. The other PSF tests use the same pair, and most also call psf_test::numbers to parse the script output. These are general utilities with nothing PSF-specific about them. I want them to come from the shared test_support namespace: programScratchDir, pythonOutputIn and numbersIn. The PSF header keeps only PSF fixtures such as gaussianTestPsf, starField and expectFitsverifyClean, so it gets renamed to psf_fixtures.h.

A shared scratch helper no longer knows which suite is calling it, so each directory name gets a "psf_" prefix to stay distinct. Here that means "psf_files". Every PSF test file must switch its include and its calls together. I also need to check that the new psf_fixtures.h still provides, or pulls in, the test_support declarations. Behaviour should not change: the existing assertions, including the astropy BITPIX check, must still pass once the helpers are swapped.